The editor's current tool mode is an integer (AStatus). Tests compare it against bare values like 800, 100 and 0, and production code assigns constants from a separate tool-status header. None of this tells a reader which tool is active, and nothing stops an unrelated integer from being stored or compared. Each mode should be a named value of its own kind, in code and tests alike, so that checks read as "elevate", "delete" or "place" and the compiler rejects stray numbers.

Right now ws.Editor.AStatus is a plain integer. The delete and recolour tools set it from AStatusDelete, AStatusRecolour and AStatusPlace, which come from core/commands/workspace/ToolStatus.h. The tests here still use raw numbers: 800 after OpenElevationTool, 100 after OpenDeleteTool, and 0 after CloseElevationTool. Those numbers only make sense if you remember the constant table. PlaceKind has the same problem, with kinds 1, 2 and 3 standing for curve, point and flexible. I want a scoped enum for the mode and another for the piece kind. Switching to named integer constants would read better, but `EXPECT_EQ(AStatus, 800)` would still compile, so a typed enum is the only option that makes the compiler catch a stray literal.

Once AStatus is a scoped enum, every numeric comparison fails to compile, so the fix has to reach every test and tool that touches it. In this file that is Elevation and DeleteTool, which now check EditorMode::Elevate, EditorMode::Place and EditorMode::Delete. Elsewhere it covers the delete and recolour tools, whose ToolStatus.h includes become unnecessary, and the board and typed-angle tests, whose PlaceKind values become PieceKind. Those call sites also still use VB-style handler names such as Text1_KeyUp and itmSelect_Click, and I am giving them descriptive names while I touch them. The tests should pin down the same transitions as before: opening a tool enters its mode, and closing it returns to Place.